When the converter window is closed after a source has been opened and its titles listed, but before any title has actually been opened, the decoder's title list is never released. It stays held after the window is gone. Closing the window should always release the titles it listed, whether or not a title was ever opened.

Right now FormDestroy, after JoinWorker, calls decoder_.close() and decoder_.free_titles() only when ever_opened_ is set. That flag means a title was opened at least once. But the title list belongs to this window as soon as OpenSource gets past its failure check, before OpenTitleFiles runs for the single-file case or the user picks a title. So if a user opens a source and closes the window without opening a title, the list is never freed. The same happens if opening a title fails afterwards. ever_opened_ is the wrong condition. I also don't want to make the cleanup unconditional, because when OpenSource failed the titles were never this window's to free.

I'll add a separate titles_listed_ member, set right after the failure return in OpenSource, and make it the guard in FormDestroy. I'll keep ever_opened_ as it is, since it probably has other readers. I need to check that decoder_.close() does no harm when no title is open, because it now also runs in that case. While I'm here I'll drop the unused cstdio and QGridLayout includes and a stray comment about "&&". A test should open a source, close the window without opening a title, and confirm the titles are freed. It should also check that a failed OpenSource leaves nothing to free.